With a fast stream of telegrams, the session window is woken once for every telegram. This keeps its thread busy with tiny updates. Each new kind of status telegram also means another window method and another signal on the controller.

Timers can end up in the wrong state. A timer started by the user can be stopped afterwards by a stop the engine asked for earlier.

"Reset Counters" does nothing to the counters unless an engine is running.

When the log file cannot be written, the message gives Qt's generic text instead of the system's reason.

The window should also learn when an active connection is dropped.

Today every handover goes through HandOverLocked. If no drain is posted, it queues Drain on the window's thread. Drain works through the backlog in a time slice and queues itself again only while work is left. So after each drain that empties the backlog, the next telegram wakes the window again. A steady stream therefore costs one wakeup per telegram.

I want the first telegram after a quiet spell shown at once, and the rest of a burst gathered up. So when Drain leaves the backlog empty, with draining_ at 0 and no drain posted, it sets a coalescing flag under unitMutex_. Outside the lock it then starts a single-shot timer of kCoalesce. While that flag is set, HandOverLocked still marks drainPosted_ but does not queue anything. When the timer fires, it clears the flag under the lock and drains only if something came in meanwhile. That drain can empty the backlog and start the timer again, so a stream is served about once per interval. If nothing came, the next telegram is shown at once. I prefer this to a timer that always ticks, because that would delay the first telegram and wake the thread when the link is idle.

The second need is the window interface. It carries one method per record type: ShowJobInfo, ShowVehicleId, ShowAlarm, AddAlarmEvent, ShowSyncResult and more. The controller has a matching signal for each. Most handlers in the engine's big switch call one of them. I replace these with a single DeliverRecord that takes a std::any. It posts the record, and the window's side routes it through records_ by type.

The record is stamped with clock_.Now() when it is posted, not when the window gets to it. This keeps what AddCommandError and AddAlarmEvent did with currentDateTime() on the engine thread.

The handlers are built on the controller side when the engine is created and handed to it through SetHandlers. I keep the work-order handler in workOrders_. That lets ResetWorkOrderCounters reset the counters without an engine, and workOrderCounter returns 0 when there is no handler. The header, the window interface and the engine's dispatch have to change with this. The tightening, sync and status decoding probably moves into the handlers.

StartTimer and StopTimer currently go through Post. A start coming from the window's thread can probably run before a stop the engine queued earlier. The stop would then wrongly win. Both should go through PostInLineOrder so they keep their order.

DropConnection should emit connectionDropped before disconnClick, but only when an engine exists and we are not in the final drain. Otherwise a plain shutdown would look like a dropped connection.

For log failures I clear errno before the write and flush. If errno is set afterwards, I use std::strerror for the reason. Otherwise I fall back to logFile_.errorString(). Clearing it first keeps an older errno from being blamed. The file is still closed and logWriteFailed still emitted.

Tests should pin these points down:
- After a drain, a telegram arriving inside the interval is not shown until the timer fires.
- After a quiet interval, the next telegram is drained without waiting.
- A drain still pending when the timer fires is carried out.
- A delivered record carries the time it was handled.
- Reset Counters zeroes the counters with no engine running.
- A stop queued by the engine before a window-side start leaves the timer running.
- A write failure produces a message with the system's reason.